The perturbation mutation operators (pertbreed, pertpower, pertnormal, pertflat, pertdiff) run their whole loop in native code and never look back at the interpreter. On a large population, or a long chromosome, a user who presses Ctrl-C has to wait until the whole call finishes before the interrupt takes effect. These operators should notice a pending interrupt while they run and stop early, without changing results or seeding when no interrupt arrives. That includes the one-row pertpower form, where the work runs over genes rather than over rows.

Today mutate_rows in this shared header is a plain loop over the n rows, with one inner loop over the L genes of each row. It takes chrom, out, the columns, pm, FixType, randDelta and Parallel, and nothing that could tell it to stop. mutate_around feeds it from AroundArgs, and pertbreed and pertpower call it directly. So none of these kernels can react to Ctrl-C. The pertdiff kernel keeps its own loop over units and has the same problem.

I want a stop check threaded through every caller. In mutate_rows it becomes a required parameter placed just before the step callable. That keeps row_start as the trailing defaulted argument and means no caller can forget it. The entry points _pertbreed, _pertpower and _pertpower_1D take it with a default of StopCheck(), so other callers still compile. AroundArgs and pertdiff's Args get a defaulted member, and the bindings pass interpreter_stop(). Checking on every row would cost too much on short rows, so the row loop is split with blocks(n, stop, rows_per_poll(L)). The block size then depends on the row length, and a poll happens between blocks. The inner body is unchanged, so seeding and row_start(i) still happen per row in the same order, and output is identical when no stop comes.

The SeedPerGene case needs more care. With n equal to 1 there is only one block, so a check between blocks never fires. For that case I keep a StopMeter and add kRowSteps to it on each per-gene reseed, so the one-row pertpower still gets polled partway through its genes. In pertdiff the work unit is a masked entry or a full row, so the block size uses rows_per_poll(Masked ? 1 : L).

I still need to confirm what blocks and StopMeter do once a stop is seen: whether they raise, or break off and leave the output partly written. I also need to confirm that the interpreter_stop wrappers turn that into KeyboardInterrupt. Tests should pin two things. With the default StopCheck, each operator's output is the same as before for both Parallel values and for the 1D pertpower. With a stop check that fires after a set count, the call ends early and reports the interrupt, including on a one-row, long-L pertpower.